Today the report window shows only each file's open and completed lines. Users who want more should be able to put Account=1 in the settings file and then see, for every converted file, how its lines were examined, kept, damaged or repaired. Leaving the key out should keep the plain report.

This header declares the settings side of things: the settings file name, LoadOptions and SaveOptions, and fitting the main window into a monitor's work area. Nothing in it says whether the report should carry a per-file account. I'll add a global bool, AccountInReport, defined in the settings source with false as its default. LoadSteps sets it from ReadInteger(L"Account", 0) == 1, so 0, 2, text and a missing key all mean off. SaveOptions never writes the key, which leaves the user's line in the file untouched. A dropped settings file without the key has to turn the switch off again. I'll also update the header's summary comment.

On the main form, ConvertFileList checks the flag and passes ConvertFileWithAccount to ConvertFiles. I'm not adding a fifth saved option. Tests should cover how each key value is read, that a save keeps Account=1, and that the report with and without the key matches the expected account lines. Test fixtures must reset the flag.